When the log is shared, only the computer connected to the cluster node sees its spots. The other computers in the station should get each spot too, as a line they can parse back exactly, so every operator's band map shows the same spots.

Today, in Station::chooseCluster, the ClusterClient's spotted signal goes straight to BandMapWindow::addSpot. The spot ends there, with nothing to pass it on. The share link already carries the log between machines. The simplest thing to send over it is a text line in the same "DX de" form that parseSpot already reads, so the receiving side needs no new parser. I'll add spotLineOf(Spot). It prints the spotter, the kilohertz with three digits of hertz, the call, and the comment followed by a space only when the comment isn't empty, then HHMMZ built from minuteOfDay. The three hertz digits are padded by taking the remainder plus 1000 and dropping its first digit.

I'm not sending kilohertzText here. It rounds to tenths, and the trip would then lose hertz. In the station, the spotted connection becomes a lambda that still calls addSpot and also calls a shareSpot_ std::function when one is set. That hook still needs to be set and cleared along with the share link. The test should round-trip every parsed sample through spotLineOf and parseSpot again. It checks that spotter, hertz, call, comment and minuteOfDay all come back unchanged, including spots with an empty comment.